When metered-data work such as marking estimated days writes a status text for every day, each write goes straight into the Text1 and Text2 boxes. That is costly across thousands of days. The boxes should take only the newest text, and only when they are painted, without slowing the work.

Today SetText1 calls Text1->setText whenever the text differs, and WriteText2 calls Text2->setPlainText the same way. So every day the work passes updates the widget's contents, relayouts its document and emits textChanged. Yet ShowStatusBox repaints at most every 50 ms, so nearly all of those texts are never seen. The throttle covers the paint but not the write. I want to keep the newest text per box in a small StatusText object. It owns a getter and a setter for the widget and hooks the widget's paint. For Text2 that is the viewport. The text goes in just before painting. It also emits Written, so observers still see every text. I normalise "\r\n" to "\n" before storing the Text2 text. Otherwise it would differ from the text QPlainTextEdit gives back and be written needlessly.

Tests that listened to textChanged have to listen to Written and read Status->Text() instead. A new test should write 1000 texts into each box and check that the widget's text changes no more often than it is painted. Once events are processed, both boxes should show the last texts. The benchmark window moves to a shared quiet window base.